The catalogue grids (goods, containers, goods sets) rebuild themselves completely whenever their shared list changes, whether the change comes from this window, another window or another program. Each rebuild drops the user's selection and re-measures every row. After this window's own commands, the selection is restored by position, and a delete restores nothing. The grids should update only the rows that actually changed and keep the record the user had selected. After a command, they should select that command's record and scroll it into view. This matters because users lose their place every time someone else edits the catalogue.

Today every grid subscribes to its shared records with a bare callback that calls RefillLater, which queues a full Fill. Fill calls ClearSelection, resets the rows and rebuilds the whole grid. The commands work the same way. ShowProperties and CreateRecord take an int index from EditRecord or NewRecord, call TellListChanged and Fill, then call SelectRecord on that index. DeleteRecord fills without selecting anything. Two things are missing: nothing remembers which record the user was on, and the listener gets no information about what changed.

The shared records now report a CListChange to listeners, with removed and inserted positions or a whole flag. I want a ListChanged entry point that the subclasses hook up. A whole change still goes through RefillLater. A partial change goes to a new MoveRows, which deletes and inserts just those rows inside a batch. If a refill is already pending I skip the partial change, because the coming Fill shows it anyway. Fill clears m_refillPending so that a later RefillNow does not fill twice. For identity, I track the record the user focuses by its CGuid, taken in a wxEVT_GRID_SELECT_CELL handler through a new RecordId hook. Positions are useless once rows shift, which is why I key on the CGuid rather than the index.

The handler has a trap. DeleteRows, InsertRows and ClearSelection all move the cursor and fire select-cell events, and those events would overwrite the kept id with whatever row slid under the cursor. I guard both Fill and MoveRows with m_movingRows so those events are ignored. Afterwards SelectKept finds the record by IndexOfRecord. If the record is gone, it forgets the id. Otherwise it reselects the record without scrolling, so I give SelectRecord a show flag. With show off it only sets the selected range instead of calling ::SelectRow, which presumably also scrolls. A change made elsewhere should not yank the view.

Column widths need care too. Full fills measure everything, but for moved rows I measure the inserted rows, through each cell renderer's GetBestWidth plus kColumnExtraWidth. Fitted widths only ever grow, and FitColumns runs only if some width grew. I also measure the last row, because the row number column may gain a digit. Inserted rows normally keep the shared height, but a cell with several lines or non-ASCII text gets AutoSizeRow. Whether removed and inserted positions come ordered so that applying them one by one stays correct is up to CListChange, and I still need to check that.

Commands go through one FinishCommand. It stores the returned CGuid as kept, then either fills, if ReadListIfNeeded actually read the list, or lets RefillNow handle a pending refill. Finally it selects and scrolls to the command's record, or clears the selection when there is none. Delete passes a null id, and it now finishes inside the CHeldOnce scope, so reading the list again costs no second wait. In the subclasses, EditRecord and NewRecord return CGuid, RecordId and ReadListIfNeeded are added, TellListChanged and the private m_table go, and the helpers take the shared records. The set grid keeps returning nothing to select.

Tests should pin these down. A selected record stays selected when rows are inserted or removed above it, and the view does not scroll. Deleting the kept record clears the selection. A partial change while a whole refill is pending is not applied twice. Widths grow but never shrink on partial updates. After edit or create, the command's record is selected and visible.